When the X model reader opens a file that it can only partly use, it says nothing. A header-only file, a file with frames but no mesh, and a mesh whose MeshTextureCoords holds fewer pairs than the mesh has vertices all load as if nothing were wrong. The user then sees an empty or untextured model with no explanation. The reader should still load such models, but it should also leave a warning saying what it left out. Where a particular mesh is at fault, the warning should give the line and byte position and the mesh's name. A complete model should carry no warning.

The reader already fails cleanly on damaged files and reports `model.error`. A file that parses but is incomplete is a different case: `root` is set and the caller is told nothing. Texture coordinates whose count does not match the vertex count are dropped quietly, and the vertices keep (0, 0). A file with no mesh at all also loads silently. I want a separate `warning` field on `XModel`, kept apart from `error`. These models should still load. Callers need to know what was dropped without the whole model being rejected.

The no-mesh warning reads "the file holds no mesh, so the model shows nothing". It must cover both a bare header and frames nested with no mesh inside. The short-coordinates warning should name the position where the MeshTextureCoords object sits, the mesh's name, the count it holds (using the singular for one) and the vertex count, and then say the coordinates are left out. In a file with two meshes, the warning has to point at the second mesh, "short", at its own line and byte, not at the first. That means the position recorded for the coordinates object has to be kept until the check runs. A mesh whose eight coordinate pairs fully cover its eight vertices must give an empty warning.

The test runs a table of cases. Each one asserts that the root exists and, where a warning is expected, checks only the start of the warning, so that the wording can grow later; a case with no warning must have an empty one. It also confirms that the mesh with short coordinates is still read, with its first vertex's u at 0. Once the field exists, other readers may want to fill it in too; that still needs a look.